The settings tests that need another process to hold the settings file's lock run only on POSIX. They build that process on a lock file, and on Windows the lock is a named one. So these tests are compiled out on Windows, and behaviour such as "a change that misses the lock is written once it is free" goes untested there. The wanted outcome is that these lock-contention tests run on Windows too, wherever the platform allows, and fail clearly if the holding process misbehaves.

Today the tests make a LockHoldingProcess from tulvex::ProcessLock::besides(file). On POSIX that is a helper program that locks the lock file. Windows has no lock file to lock, so whole tests sit under `#if ! JUCE_WINDOWS`. I want one type in the shared test header that the tests use on both platforms. On POSIX it wraps LockHoldingProcess as it is now. On Windows it starts this same test executable again with a flag, passing the lock name from SettingsStore::lockNameForPath and two signal paths in a temp folder. The child enters the named ProcessLock, creates a "holding" file, and waits for a "release" file before it exits. I chose files for the handshake because no message loop runs in the child, and files are the simplest channel that also works under wine. A separate helper binary would be the other choice, but that means more build work.

Edge cases: the child may never get the lock, or may die early. isHolding must then be false, so the constructor waits, under the hang guard, for the holding file or for the child to exit. A child that does not exit after release is killed and counts as a failure. A child that exits with a nonzero code also fails the test, because then the lock was held for a different time than the test assumed. Some checks stay POSIX-only and need their own guards: lstat and the file-mode checks, the tmpfs disk-full test, rename-over-lock tests, and the stray JUCE lock file under /var/tmp or /tmp. The tests should pin down that changes held back by the other process get written once it lets go.